The info panel treats an own bunker like an emplacement and leaves out the leader's name and the formation. Bunkers are fixed in place too, but they are not emplacements, and players need to see who commands them and which formation they belong to. Only emplacements (vehicle class 5) should go without that line. Bunkers (class 6) should show the leader and the formation ID like other own units.

The panel probably decides whether to draw the leader and formation line from something broader than the emplacement class, such as a "fixed in place" trait. That would sweep class 6 bunkers in with class 5 emplacements. I want the check narrowed to vehicle class 5 itself, so it matches the rule as stated instead of a side effect of immobility. The panel code still needs a look to find exactly where that condition lives. I also need to make sure other fixed-unit behaviour there, like orders or movement buttons, keeps its current test.

For the test, I build a bunker type by copying the emplacement type's data into a free slot in mVehicles (type index 5, not to be confused with class 5). I rename it "Bunker" with strcpy into mName, which needs <cstring>, and set mClass to 6. Since it is otherwise identical, the class is the only difference under test. Both units are German (own side) and sit at different positions. The test checks that the emplacement draws no text at (250, 14). For the bunker it asserts that a text is drawn there and that it equals the string bunker->ConcatID produces. That pins the exact formation text, not just that something appears.